Code that builds something from a SharedList, such as an index of the newest revision of each source, cannot tell cheaply whether the list has changed since it was built. A correction or a flag written in place should invalidate such an index, while unrelated edits to the record should not. The list needs an identity marker that changes on every write and stays fixed on reads. A copy or a moved-to list must never share the original's marker.

SharedList is copy-on-write: copies share storage until one is written. The existing tests pin that sharing and detaching, but nothing pins a way to ask whether a given list is still the one an index was built from. Comparing contents would be as costly as rebuilding. I want a stamp that any mutating access renews. Detaching already centralises writes, so that path is probably the right place to hook. I also plan the LatestSourceIndex check, isCurrent, on top of the stamp.

The edge cases come from what counts as a write. Any non-const access that hands out a mutable reference must renew the stamp, even if the caller only reads through it. So a non-const back() or begin() counts, because the list cannot know what happens to the reference. The same holds for push_back, pop_back, operator[], clear, erase, insert and the free erase_if. Assigning a fresh list, or assigning an empty one over it, must also leave a different stamp. Reads through a const reference, including indexing, back() and ranges algorithms, must leave it alone. A copy must get its own stamp rather than inherit the source's, and moving that copy elsewhere must not carry the original's stamp across. Otherwise an index built on one list could wrongly call another one current.

The test runs a table of named write operations, each on a fresh 70-element list, and checks that the stamp differs afterwards, naming the case in any failure. It then reads through a const reference and checks the stamp is unchanged. Finally it copies and moves, checking that the copy's stamp and the moved-to list's stamp both differ from the original's, while the original's stays the same.